Two parameter-panel bugs need fixing. Typing an overflowing number such as "1e999" or "inf" into a row's edit box sets the value to 0 instead of the range maximum, as if the text were not a number; "-1e999" should give the minimum. Also, after switching solutions, the coordinate line still shows a pointer position or ROI from the solution just left.

CommitRow reads the row's text with ParseDialogNumber, which maps every non-finite result to 0. That fits dialogs, but here the value is clamped to p.min and p.max right after, so an infinity would clamp correctly if it survived. Only NaN is the real danger, because both comparisons fail and NaN passes the clamp untouched. I won't change ParseDialogNumber, since dialog lengths and scales still need to reject infinities. Instead I'll split the shared C-locale strtod step into a helper and add an edit-box variant that zeroes only NaN, then call that from CommitRow. Tests should pin "1e999", "1e300" and "inf" to 255, "-1e999" to 0, and "nan" and "-nan" to 0.

In SolutionSelected, after RefreshPanel, I clear C::CoordinateLine. A test should draw an ROI under one solution, switch to another, and expect the line to be empty.